When a data file for an input statement was saved by an editor that writes a UTF-8 byte-order mark, the mark's three bytes become part of the first field. That corrupts the first value read. The reader should ignore a mark at the very start of a file or stream, once, and read the rest as before.

Today the field reader in SlotTable::Slot starts takeField by skipping blanks. It then takes whatever bytes follow as the field. A leading EF BB BF is neither a blank nor a separator, so it sticks to the front of the first field. For a number this probably means a wrong value or an error. For a string it means invisible junk.

I don't want a general rule that treats those bytes as blanks everywhere. The same three bytes in the middle of a file are ordinary data and must not be touched. So I add a startSeen flag to the slot. The first takeField checks for the mark before skipping blanks, advances begin past it if peek(0..2) match, and sets the flag either way, so the check runs only once. A file shorter than three bytes must not break the check. I assume peek returns something other than these byte values past the end, since the rest of the reader relies on comparing it to a character; that needs a look.

The class comment in the header should say the mark is skipped. Tests should pin down several cases. A mark before a number or a quoted string reads cleanly. A mark after the first field stays as data. A file holding only a mark gives InputPastEndOfFile. A partial EF BB is left as data.